The window test fixture falls short for the new file list panel tests in two ways. Assertions that compare QStrings print unreadable values when they fail. Checks made right after files finish inspection can read the views before they have redrawn. Tests should read what the panel finally shows, and failure messages should be legible.

Today `addFiles` in WindowFixture adds the files, then waits with `waitFor` until `allInspected(m)` holds, and returns. At that point the model has published its state, but the views redraw a burst of inspections only once, when the event loop next turns. A panel test that checks the list height or the "7 files" count right away can therefore see stale geometry. I'll add a small static `settle()` that pumps the loop, `pump(10)`, and call it at the end of `addFiles`. Making it a named helper, rather than a bare pump inside `addFiles`, lets tests that change the model in other ways call it as well. The ASSERT_TRUE inside `addFiles` returns early on timeout, so settling is skipped in that case, which is fine.

Separately, gtest has no way to print a QString, so EXPECT_EQ on titles and labels reports raw bytes. A `PrintTo` overload placed inside Qt's namespace, between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, is found by argument-dependent lookup and prints the text in quotes. It has to be inline because it lives in a header.